The names of the notifications for "synchronization finished" and "cloud last-modified dates read" are typed as string literals separately in several files. If one copy is renamed or mistyped, observers quietly stop hearing the post. Each name should be defined once, in a single place, and every poster and observer should use that one definition.

The autosync window file defines its own file-local kSynchronizationDidFinish and kHMQuillnestLastModified strings so it can observe those notifications. Elsewhere, HMSyncController posts a literal "kSynchronizationDidFinish" from finishProcessing and from finishProcessesAfterError. Two of the Quillnest sync sources carry a private kLastModifiedNotification with the same text. Nothing but matching spelling connects the posters to the observers. I will put each name in the header of the class that posts it, as an inline const QString, so the name has one definition and adds no ODR trouble. kSynchronizationDidFinish goes in HMSyncController.h and kHMQuillnestLastModified in HMQuillnestSync.h. Each gets a comment saying when it is posted and what its object carries.

In this file I drop the local copies and include both headers. If I kept the locals alongside the includes, the redefinitions would clash. The other users drop their private copies too. Headers that bring namespace-scope names into many translation units make using-declarations risky. So some cloud and compression sources drop their using-declarations and write platform::RKResponse, RKRequest, PlatformError and localized out in full. The cloud-sync-method constant 4 in the sync controller becomes quint64(HMSyncMethod::Quillnest), which probably still needs a check that the value matches. A test should check that a finished run posted by the controller reaches this window's observer. It should also check that a change poll's dates arrive under the shared name.